The ECoS and CS2 protocol form headers still sit loose in the zentralen folder instead of with the rest of each station's code. The connection settings type also still carries an ECoS-specific alias, though CS2 uses it too. The code should reflect that the settings are shared by all stations, and each station's files should live together.

This test currently includes the ECoS 2 protocol form from the top-level zentralen folder. It also builds its connection settings as a TEcosVerbindungsDaten, which is only a using-alias for TStationsVerbindungsDaten in the station settings header. That name is misleading: the CS2 example fills the same struct and writes it to Data/Verbindung.cs2. I am moving the protocol forms into the station subfolders. ProtokolEC2Form goes to zentralen/ecos, ProtokolCS2Form goes to zentralen/cs2, and, going by the include paths, CS1 also goes to ecos. I am also dropping the alias instead of keeping it for compatibility.

With the alias gone, every user of TEcosVerbindungsDaten has to switch to TStationsVerbindungsDaten. That includes the example tests, the fuzz harnesses, the fixture helpers, and the fallback branch in VerbindungsDateiLesen. A missed spot is a compile error, so a full build over all test targets is the real check. This test keeps its behaviour: it still sets LoksImmerEinlesen, MagnetArtImmerEinlesen and Ip the same way. I should probably grep for any leftover old include paths as well.